Table writes land in the file one call at a time, so a caller cannot make a read and the write that depends on it happen as one step. When the window and a command-line cron job look up the same address at once, one program's count can be overwritten or a second row appear. I want a way to group several edits and appends on an open table so that nothing reaches the file until they are committed. Leaving the group without committing must discard everything. While a group is open, another program's write to the same file must wait, then fail with a clear "busy" error.

Today every Post and AppendRecord goes straight to the file. The durability test at the end of the suite relies on that: whatever a returned Post or Append wrote must survive a kill -9. That is right for single writes. It leaves no way to make "read the Reports count, add one, write it back" atomic against another process doing the same. The error text the test expects, ending in "(database is locked)", and the use of a plain SELECT to check the file suggest the storage is SQLite underneath. The natural tool is therefore an engine transaction that spans several table calls.

The shape I want is a scope object that starts the transaction on a table and commits only when asked. If it is destroyed without a commit, it rolls back. That way an early return, a failed ASSERT or an exception inside the block can never leave half the edits written. The explicit calls StartTransaction, Commit, Rollback and InTransaction stay available for code that cannot use a scope. I prefer this over making callers pair start and end by hand everywhere, and over any retry-and-compare scheme. Retrying would still let another program's write slip in between the read and the write.

The read has to count. In the test, the first table starts its transaction and finds the row. The second program can still find the same row, but its Post must fail with TableErrorCode::Busy. The detail must read "another program kept it locked for more than 100 ms (database is locked)", matching the wait limit set on its Database. With a deferred transaction and a write-ahead log, the other writer might get through, so I probably need to take the write lock when the transaction starts. I still need to check how the connection is opened. The final stored count must be the transaction's own increment, "2", not the other program's 50.

There are several edge cases to handle. A rolled-back append must not stay current: after rollback the cursor is at Eof, and a FindKey shows the untouched row. Rolling back while a record is still in Edit state has to cancel that edit too. The table returns to TableState::Browse, and its fields are reloaded from the file, so an earlier posted-but-uncommitted value does not linger in the buffer. Starting a transaction on a closed table fails with NotActive. A second StartTransaction, or a Commit with none open, fails with General, because transactions do not nest. Closing the table inside a transaction ends it without writing, and InTransaction reports false afterwards.

Beyond the table itself, the contact cache is the real consumer. Its lookup is count, search, store, log. Running that from several processes needs the increment and the insert-if-missing to happen inside one transaction, and probably needs the cache to refresh its remembered keys when the table reopens. I will look at that code separately and make sure nothing there assumes Post is durable on return inside a transaction.

The table tests should pin down several things. Nothing reaches the file before commit. Scope exit without a commit writes nothing, and a committed transaction writes both the edit and the append. Rollback leaves the cursor and the edit state consistent with the file. The nesting, closed-table and close-during-transaction errors are reported as described. Another program's write waits for the transaction and then gives up with the Busy code and the exact message, while the transaction's own dependent write wins.